Every test helper that runs a Python script spawns the interpreter itself, each with its own timeout and failure handling, and they do not agree. I want one shared way to run these scripts, so success, failure and empty output mean the same thing in every test.

Today this file's `python()` starts `/usr/bin/python3` on packages.py with a 120000 ms wait. On failure it logs stderr and returns an empty array. The other helpers repeat the same QProcess code. They differ in small ways: some map a null output to "" so the caller can tell it from failure, one skips the exit-status check, and `makeBooks` ignores the result of the wait. Here, the `ok` out-parameter is only ever set to true. On failure it is left at whatever the caller had, which is a trap.

I am moving all of them onto a shared `TestPython::run(args, timeout)` that takes each caller's own timeout, so 120000 stays here. Its contract, going by the callers' comments, is stdout on success and a null array on failure. That lets me set `*ok = !out.isNull()`, which also fixes the missing false. The case to watch is a script that succeeds with no output. The shared runner must return an empty but non-null array then, or `ok` would wrongly read false. A test should pin down both that case and a failing script. I still need to check whether the QProcess include is used anywhere else in this file.